The backup-run benchmark still calls the command-line tool "corvella" in its header comment and in its printed summary line. The tool is invoked as corvella-cli, so the benchmark's description and output should use that name. This keeps results and docs consistent with what users actually run.

The header comment describes the benchmark as measuring `corvella --backup-now` over many databases. In `Process`, after the wait loop, a printf reports "corvella --backup-now: N databases, exit X, Y ms wall". The command-line binary goes by corvella-cli, so both places use a name that no longer matches the program. I am renaming the text in both spots and leaving the measurements, format arguments and peak-threads line alone. I am not touching the in-process lock measurement either, since it has nothing to do with the binary's name.

What this text covers is probably not everything. The code that actually launches the child process, likely an exec path or a constant somewhere else in this file or in the build setup, needs a look. It should point at the corvella-cli executable, otherwise the run fails or measures the wrong thing. Any scripts or docs that grep this output line for "corvella --backup-now" would also need updating. A quick check is to run the benchmark and confirm that the exit status is 0 and the new label appears.